Several problems in the account-set windows need fixing. In the window for creating a new account set, the exit button on the confirmation dialog that follows a refused creation ends the whole program. It should only cancel the creation: the new-set window stays open with everything the user typed, and nothing is created on disk or in the book.

The hint texts on both tabs of that window are cut off. They should wrap and show in full inside the window, and the operator hint should say the password must be filled in.

At start-up, a set folder in the data directory with no matching registered set is silently ignored. The program should report it by its folder number and leave the folder alone.

Today the existing test pins a behaviour that is hostile to the user. When FrmZtzj refuses a creation and the confirmation dialog FrmXzms comes up, clicking its Command1_1 makes Program::quitting() true. Someone who mistyped a field loses the session. I want that button to close the dialog and return to the new-set window. The window should not be marked created, result() should stay 0, and Text1[1] should still hold "A". The set folder for 2026001 must not exist, and AccountSetBook(*session).list() must stay empty. I also check dialogs->done(), so the test fails if the expected dialog never appears. The folder and book checks matter because a cancel that half-ran the creation would be worse than quitting.

For the hints, the labels named Text1_2 and Text1_6 sit on the two tabs of SSTab1. I want a test that covers the layout, not just the text. It switches to each tab, processes events so the layout settles, then checks four things: wordWrap is on, the label is visible, heightForWidth at the label's current width fits within its height, and the label's rectangle mapped into the window lies inside w.rect(). This catches both clipping and labels pushed outside the window. The loop index goes into the failure output so I can see which tab broke. The operator hint gets a text check for "口令必须填写". That matches the book now refusing a password of only blanks with "操作员口令不允许为空！", and storing the operator password trimmed. Those rules are tested where the book and the password hashing are tested.

The start-up report needs the chooser path. The test creates a bare "2026001" directory in the data dir before startToChooser(). It then expects the last message to name 2026001 and to contain "没有登记为账套". The chooser grid MFG must show no rows, and the folder must still exist afterwards. Keeping the folder matters: it may hold someone's data, and the book code already refuses to delete through links. Whatever scan I add at start must only report, never delete or register.

I need QApplication for processEvents and the AccountSetBook header for the list check. One open question is whether the exit path in FrmZtzj calls the program-wide quit directly. If it does, the cancel has to be wired differently there, and I still need to look at how that slot is connected. The scan of the data directory probably belongs near where the chooser is opened, next to the registered-number lookup on ZTXX.